The performance benchmark times its work with private helpers: a loop that runs an untimed prepare, times the work with a wall-clock timer, and takes the median of the runs in milliseconds. Other measurements in the project need the same "median of several runs" timing, and keeping a private copy here means the copies can drift apart in how they time and how they pick the median. The benchmark should take its timings from the project's shared timing code and report the same wall-clock medians as today, so its figures stay comparable with earlier runs.

Today the benchmark defines two helpers. `MedianOf(runs, prepare, work)` runs prepare, starts a `QElapsedTimer`, runs work, and records `nsecsElapsed() / 1e6`. `MedianMs(std::vector<double>)` then picks the element at `size / 2` with `std::nth_element`. Most figures go through `MedianOf` directly. The editing measurements cannot: delete, undo and redo are interleaved inside one loop, so each is timed once per pass with `TimeOf`, which is `MedianOf` with one run. The collected vectors then go to `MedianMs`.

The project now has a shared stopwatch header. It offers a `MedianOf` that takes the same arguments but returns a `Timing` value rather than a bare double, plus a `Median` over a vector of `Timing`. The wall-clock figure is read from `WallMs`. The benchmark's own `MedianOf` would clash with the shared one, and its timing loop duplicates it, so the private loop and its `QElapsedTimer` include go. I include the stopwatch header instead.

The figure structs hold plain milliseconds, and every call site assigns a double. I don't want to spell `.WallMs` at a dozen call sites. So I keep a thin local template that forwards to the shared `MedianOf` and returns its `WallMs`. The old name `MedianOf` is now taken, and the vector helper `MedianMs` is going away, which frees that name. I reuse `MedianMs(runs, prepare, work)` for the wrapper, and that name also says what it returns. The call sites become a straight rename.

The editing loop is the one place that needs more than a rename. `TimeOf` now returns a `Timing`, and the three vectors hold `Timing`. `Median(...)` replaces the old vector helper, and each figure takes `.WallMs`. I could have left `TimeOf` returning a double and kept a local vector median. That would leave two median implementations again, which is what this work is meant to remove. I still need to check how the shared `Median` orders `Timing` values: by wall time, or each field on its own. For `WallMs` to mean the same as before, the wall figure of the result must be the median of the wall figures. I also need to check which middle element it picks when the count is even. The old code took index `size / 2`. If `Runs` is odd, this does not matter, but I should confirm it.

The `std::find_if` in the problems measurement still needs `<algorithm>`. So apart from adding the stopwatch header, only the `QElapsedTimer` include changes, and `std::function` for `TimeOf` is unaffected. The measurements themselves are untouched: the same prepares, the same work bodies, the same `Runs`. The jump measurement still returns early when no suitable finding exists.

The checks are simple. The benchmark must build against the shared header with no ambiguous `MedianOf` overload. A run should print the same set of figures, of the same order of magnitude as before, with the ok/SLOW marks working as before. If the shared stopwatch has its own tests, they should pin down that `Median` of a few known `Timing` values yields the expected `WallMs`, including the middle-element choice. That is the property the benchmark's numbers now rest on.